The reports can be exported to text and RTF, but there is no way to export a report as an Excel spreadsheet. Users want a spreadsheet export option alongside the existing filters so report data can be opened and worked with in Excel.

The TStart constructor registers the shape add-in, creates the text and RTF export filters as unique_ptr members, and installs the rich edit form. Export filters are registered while the frame lives, so a filter exists only if the frame owns an instance. There is no Excel filter yet, so I add a TfrOLEExcelExport member next to the others. I construct it right after frRTFExport1, forward-declare it in the reports namespace in the header, and include reports/ExcelExport.h. This keeps its lifetime tied to the frame the same way as the other filters.

The filter needs something to write workbooks with. main therefore has to provide an XlsxServers object through a ScopedService for SpreadsheetServers, set up before the frame is made. A test should check that the Excel filter shows up in the report export choices while the frame exists. It should also check that exporting produces a workbook through that service.